The text-fitting test opens the window at its smallest size in every shipped language and checks that each text fits its control. Nothing checks the checker itself, though. If the measuring were wrong, too lenient or measuring the wrong room, every language would pass and nobody would notice. I want a test that feeds known texts into a few kinds of control: toolbar buttons, tab buttons, the language menu, single-line labels and wrapped labels. It should confirm that the checker flags exactly what overflows, in the right way and with the right room, and stays quiet when a text fits.

Right now TextFitting is a parameterised fixture. Its SetUp writes a prefs.xml with CurrentLanguageID set to GetParam(), starts the app, and sets the window to 608 by 560. It then switches through matchdetail, calendar, groups, stage2 and options so that every toolbar lays out its items. The language setup is tied to the parameter, so I can't open the window in a single language from a plain TEST_F.

I want to pull the setup into a non-parameterised base, SmallestWindow, with an open(language) method that does the same work. TextFitting then derives from both SmallestWindow and WithParamInterface, and its SetUp calls SmallestWindow::SetUp and then open(GetParam()). The parameterised test keeps its current behaviour. Moving SetUp into a method is cleaner than making a second parameterised fixture with a single parameter. It also avoids inventing a fake language list just to reuse the window setup.

The checker needs a way to measure a text other than the one a control currently holds. I'm going to rely on TextFit::measureAs(window, control, text) returning a vector of TextFit::Overflow with control, text, what, room and need. That API probably needs adding or exposing on the TextFit side, along with TextFit::report for readable failure messages. measureAs has to put the control's own caption back afterwards, and the test should check that: after the probes, ToolbarButton_Options must show "Options" again, compared with equalsExact.

The probes go in a table, each with a control name, a text, the kind of overflow expected, and the room. An empty kind means the text fits.
- Toolbar button: "Options" fits, and a doubled Danish word overflows width with room 57. The comment notes that this is the width less the skin's caps of 5.
- Tab-skinned detail button: the room is the width less caps of 11, which is 68.
- Language menu: the indicator's place of 12 is reserved on both sides, which is more than its caps of 7, so the room is 207.
- Single-line label StaticText2: width overflow at 70.
- Wrapped description label: three cases. A long English sentence overflows height with room 26. A single very long German compound is reported as "word" with room 265, because no wrap can save it. "Update on start" fits.

For each overflowing probe I assert there is exactly one overflow. This guards against the checker reporting a word overflow and a height overflow for the same text. I also check that control, text, what and room match exactly, and that need is strictly greater than room. Exact room values pin down the caps and indicator arithmetic, so a regression in the margin rules shows up directly. Asserting only need > room would let a wrong room slip through. The probes run in English only, since the checker's geometry doesn't depend on the active language. One window is enough, and EN is the cheapest to open.